Paths inside the coding folder's hidden `.bench` state directory are spelled out by hand all over the codebase: profiles cache, identity, locks, mirror, notices, capacity and logs. Renaming or relocating anything there means hunting down every literal. I want one authoritative description of that layout that every caller uses.

Right now `CachePath` builds the per-profile cache file by joining the coding folder with ".bench", "profiles" and a Sha256Hex of identity plus profile folder, with ".json" appended. Lock paths, the identity file, the stopped log, notices and the rest each repeat the ".bench" literal and their own suffixes the same way. Nothing stops two callers from drifting apart. I could add shared string constants, but each caller would still glue directory, name and extension together itself. A small layout object keyed on the coding folder, with one accessor per kind of file, keeps the file names and extensions in one place too. Here the call becomes Layout(codingFolder).Profile(hash), and the hash input stays exactly as it is.

The main risk is a silent path change. If `Profile` does not put the file under profiles/ with the ".json" suffix, existing cached profiles are orphaned. A test should assert that the path the new accessor returns equals the old joined path, both for profiles and for the other converted sites such as locks with ".lock".